Finding seed rotations near singular joint configurations costs too much. Every call fills a 240-entry seed buffer and runs both the planar and linked searches, even when no joint is close to planar and no link offset is close to 0 or pi. The ring solver should skip this work when nothing is near singular. It should also be able to use a much smaller seed buffer without overrunning it.

Right now `planar_rotations` and `linked_rotations` write to `out` through `complete_from`, and they assume the caller has room for their worst case, 48 and 192 entries. That is why `Missed::seeds` is sized 240. `find_seeds` calls both every time. Yet each search can only produce anything when some joint's angles pass `planar_angle_near` or some `delta[q][1]` is within tolerance. In the common case both loops just `continue`. Even so, we pay for the large struct and the setup.

I'll add a cheap screen, `near_singular`, that checks exactly those two conditions per joint and runs before the rows are built. It has to match the conditions inside the searches. Otherwise it could skip seeds the searches would have found. I could have shrunk the buffer and kept the worst-case sizes as the only bound, but then a cluster of solutions could overrun it. So both functions take a `capacity`, and `complete_from` stops appending at it. The caller passes the remaining room to `linked_rotations`. The header comments should say the count is bounded by both numbers. A test should check that a nonsingular case yields zero seeds. It should also check that a heavily degenerate case never exceeds `max_seeds`.